When edits that cannot go back onto a changed table are kept in a copy, and the chosen name points into a folder that does not exist, the refusal gives the wrong reason. It should report the writer's real reason, create nothing, and keep the edits in the view.

In keepInCopy, after the folder lock is taken, the code looks at the folder again through lock.namedFd() to check that the name is not the table's own file. When the folder cannot be opened, the descriptor is probably negative, so ::fstat fails. The current condition treats that failure the same as a match: it throws kErrPermissionDenied with the ownFile message, which tells the user something false. I will run that check only when namedFd() is non-negative and ::fstat succeeds. Otherwise the code falls through to os::FileReplacement, which should refuse with its own reason, and I'll note this in the comment. I prefer this to writing a separate missing-folder message, because the writer already knows why it cannot write.

In the MetadataView test, I'll answer with a path under a "missing" folder. The prompt should start with "The metadata of Plain was not kept in <path>: " and end with "\r\nThe view keeps your edits.". The test should also check that no folder is created and that files() is unchanged.